The list of instances the fast collision pass tests next is owned and declared by the collision pass. Instance bookkeeping that has to mark or unmark instances on it (movement, destruction, tree upkeep) therefore depends on the collision pass. Keep the list with the instance tree, so that code can manage the list without including the collision pass.

Today the collision pass header declares CollisionMarkTest, CollisionUnmarkTest and CollisionClearTestList. The source keeps s_testFirst together with TestUnlink and TestPushFront, an intrusive doubly linked list through m_pCollisionTestNext and m_pCollisionTestPrev, guarded by m_collisionTestQueued. The list is really tree bookkeeping: instances join it when their boxes change and leave it on destruction, just as they are queued for re-filing. So it belongs in the instance tree module. That module also grows a CollisionTestFirst accessor, because FastPass can no longer read s_testFirst directly. It should unlink tested, marked or deactivated instances through CollisionUnmarkTest rather than the private helper.

This header then keeps only HandleCollision and the pair type. Its top comment should point to the tree header for the list. Callers that include this header only for the mark functions probably need to include the instance tree header instead, and that still needs a check. A test should pin down that marking moves an already listed instance to the head without duplicating it. It should also check that unmarking an instance not on the list does nothing, and that clearing leaves CollisionTestFirst null.